The desktop volume up and down keys should step from the player's real volume. Today a test sets the starting volume only through the stored setting, which is wrong once something else, such as a desktop mixer, can move the stream volume. Steps must still stop at 100 and 0.

The media-key test sets the starting point by writing app.settings.MusicVolume directly. It then checks that volume up from 98 lands on 100, and that volume down from 3 stores 0 under "MusicVolume". The device host now has PlayerVolume(). RecordingDeviceHost is getting a real stream field, starting at 50, which SetPlayerVolume clamps to at most 100. Once the app probably reads the stream volume before stepping, writing the setting alone no longer controls where a step starts. The test would start from 50 instead of 98 or 3.

So the test needs a small SetVolume helper that puts the starting volume where the app reads it. Probably that means the host's stream and the setting together, so they never disagree. I would rather do that than poke fields inline in each test. The assertions stay the same and pin down both clamps: 98 plus a step gives exactly 100, in both the setting and the stored value, and 3 minus a step gives 0 in the stored value.